The Alerts maintenance editor has several problems in its lookup grid and on the Main page. Set Filter and Clear Filter should change only the operator's own filter. The prompt should open with that filter alone, and inactive alerts must stay hidden while "Show inactive records" is unchecked, including after Clear Filter. Column titles should fit their columns without being cut off. The Inactive column should be a check box with no text, and a null value should read as unticked. A new record should put the cursor on its code, while an existing record still starts in the description.

Today the grid model formats every field as text through FieldValueText, so a logical column such as INACTIVE shows a word instead of a check box. The editor also hides inactive alerts by filtering the table. The filter commands probably work on that same filter string. If so, Set Filter would hand the operator the inactive clause to edit, and Clear Filter would wipe it and bring B back into view. I still need to check how the maintenance window keeps the two parts apart. The fix has to keep the operator's filter separate from the inactive condition and join them only when the filter is applied. The inactive part should depend only on chkShowInactive.

For the grid I am changing TableGridModel::data to answer Qt::CheckStateRole. A Logical field returns Checked when its stored value is a nonzero integer and Unchecked otherwise, which covers null. It returns nothing for DisplayRole, so the box has no text next to it. Other field types return nothing for CheckStateRole, so they do not grow stray boxes. A delegate is not needed; the model is the simpler place, because every maintenance grid gets the same behaviour for free. Column widths also have to be at least wide enough for the title. I will add a TitleWidth helper built from the header's font metrics plus the style's header margin. The grid setup will then need to use it as a minimum when it sizes columns, and I still need to find that setup code.

The focus rule also changes. A new record now lands on edtALERTID, because the code is the first thing to fill in. An existing record keeps DESC, since its code is already set. When the operator returns to the Main tab from another page, focus follows the same rule, so the tab-focus table in PagesGridCaptionsAndFocus changes its Main entry too.

There are a few edge cases. C is seeded with INACTIVE left null, and it must count as active: it must be shown while inactive records are hidden, and its box must be unticked. The prompt must come up empty even though an inactive clause is in force behind the scenes. After the operator's filter ALERTID <> "C" is applied, only A remains. The combined filter is not "everything except C", because B is still excluded.

The new test seeds A, B (inactive) and C (null). It checks first that only A and C are shown. A timer polls for the modal prompt, records what edtPrompt holds, types the filter and presses Return. The test then checks that the prompt was prefilled with "" and that only A is left. It triggers ClearFilter1 and expects A and C again, then ticks chkShowInactive and expects all three records. Because rows load through the cache, the helper waits on Cache().WaitUntilComplete() and a short qWait before it reads the rows.

With every row visible, the same test checks that each column's width is larger than its title's horizontalAdvance. It also checks that column 3 gives Checked for B only and an empty DisplayRole on every row.